Some lines in the transformation simulation tests run past the project's column limit. One is the one-line `protocol()` accessor in `SimulationFixture`, and another is the lookup of the matching source point in the plane-type test. They should be wrapped to match the formatting used elsewhere, so the formatter check passes and the code reads consistently.

This is a layout-only pass. The `protocol()` helper reads `SimuTrans.txt` from the temp folder, decodes it as UTF-8 and splits it on CRLF. All of that sits on one line that is too long. I'll give it a normal function body with braces on their own lines. In `PlaneTypesSummariseTheirOwnParameters`, the reference to the source point is indexed by the target point's offset in the array. That declaration also overflows, so I break it after the `=` and indent the continuation. The other files being touched get mostly the same treatment: long string concatenations are broken after `=`, and case tables are rewrapped, though the object calculation test also gains a local `P` lambda to shorten its point lists.

I avoid changing names or adding helpers in this file, because that would blur a formatting-only change. Behaviour stays exactly the same. The expressions, the `size_t` index arithmetic and the CRLF split are untouched. No new test is needed; the existing simulation tests should still pass unchanged.